The fake PTP/IP device used in the camera tests cannot act like the phones that cause trouble in real use. It cannot hold a file of 4 GiB or more without keeping all of it in memory. It cannot offer or withhold MTP property lists or Android's 64-bit partial reads, or report a different vendor extension. It cannot answer slowly. It cannot acknowledge a delete while keeping the file. Without these, the import code's handling of oversized files, untrustworthy sizes, late answers and silently failed deletes goes untested, so regressions would reach users, who could lose files or get truncated copies.

Today the peer keeps every object as a shared byte vector in "data". It can tell a false size through reportedSize, which lets a test show the 0xFFFFFFFF a device reports for big files, but the object's real length stays whatever the vector holds. Its device info always reports vendor extension 0x00000006 and a fixed list of operations ending in GetPartialObject. Its failure hooks are per-handle maps: delete responses, download responses, and dropping the connection partway through a download. None of this can model a file over 4 GiB, a device that speaks MTP or Android extensions, or one that is slow or dishonest about deletes.

The camera side is changing to deal with these cases. It treats 0xFFFFFFFF as an unknown size, reads in 8 MiB parts, explains files it could not read whole, and reads libgphoto2's log because a failed DeleteObject is reported as a success. The peer has to produce each case on demand. For size, I don't want tests allocating 4+ GiB. So I'm adding generatedSize to File and Object: when it is non-zero, the object's bytes come from a static generatedBytes(offset, out, size) function and are produced as they are sent. An Object::size() helper returns generatedSize if set, otherwise the data length, so every place that needs the true length asks one function instead of poking at "data". The Reply struct gets generatedOffset, generatedLength and a generated flag next to the blob fields, so the send path can stream generated ranges the same way it slices a blob.

The generated content must make mistakes visible. A constant or short-period pattern would hide a copy that is shifted, has a repeated chunk, or is spliced from the wrong offset. My plan is to take one 1 MiB patternBytes block and XOR every byte with a key derived from the MiB's index. Every MiB then differs from its neighbours, and the test can regenerate any range to compare against what landed on disk without holding the whole file in memory.

Capabilities go into a single struct set before connecting: partialObject on by default, objectPropList and partialObject64 off, vendorExtension defaulting to VendorMicrosoft. The device info then reports the chosen vendor ID instead of the hard-coded 6, and probably lists only the operations that are enabled. I'm adding the opcodes 0x9805 (GetObjectPropList) and 0x95C1 (GetPartialObject64), plus VendorMtp at 0xFFFFFFFF, because libgphoto2 treats that as an MTP device. Serving the property list needs the property and type codes and the depth-unsupported response in the implementation. The 64-bit size there must come from size(), not from reportedSize.

Two more hooks follow the existing per-handle pattern. answerLate(operation, handle, delay) stores a delay keyed by the operation and handle pair and fires once: the reply is held for the delay and then sent whole, which the new delay field in Reply carries. keepOnDelete(handle) answers OK but leaves the object in place. removeObject must clear that entry along with the other per-handle maps so a reused handle does not inherit it. All setters take m_mutex like the existing ones.

Tests should check several things. A generated object over GiB4 with reportedSize 0xFFFFFFFF downloads byte-exact when partial reads or the 64-bit paths are offered. When none of those paths is offered, the download fails with the too-large explanation and the file stays on the device. A late answer produces exactly one callback. A kept-on-delete file is not reported as successfully deleted. The thumbnail test also needs to match answers by file name, since the order of answers is no longer fixed.